The chain recovery class has two near-identical routines for walking the frame chain. One starts at foFirst and follows next links. The other starts at foLast, follows previous links, and returns its result in chain order. Any change to the stopping rules has to be made twice, and the two copies can quietly drift apart. I want a single walk that serves both directions. Its behaviour must stay exactly the same: the same stop conditions, the same link-agreement check, and results always in chain order, so that the join step gets what it gets today.

Right now Run calls WalkForward and WalkBackward. Each one keeps its own seen vector. Each starts from At of a header offset (foFirst or foLast) and loops while the index is non-negative, usable and not yet seen. Before appending, each stops if the new frame doesn't Agree with the last appended one, then moves along foNextFrame or foPrevFrame. The only real differences are the start offset, which link to follow, the argument order for Agree, and the final reverse in the backward case. Agree(i, j) checks that i's next equals j and j's prev equals i, so the argument order matters. Going forward, the previous frame is the predecessor: Agree(out.back(), at). Going backward, the new frame is the predecessor: Agree(at, out.back()).

I'll fold both into one Walk(bool forward) and pick those four things with the flag. I could pass the start offset and a link selector as parameters, but the Agree ordering and the reverse are tied to direction anyway, so a bool is the honest parameter. I'll also name the cast index once as `at` rather than casting in each spot. The comment that used to sit on WalkBackward moves up to cover both directions, with the ordering guarantee spelled out.

The edge cases stay as they are. If the head offset doesn't resolve, At gives a negative value and the walk returns an empty vector. A cycle stops at the seen check. A one-frame result skips the Agree check, and reversing it does nothing. Run just switches to Walk(true) and Walk(false); Join is untouched. Tests should pin down that the backward walk still comes back in chain order, and that a broken link stops each direction at the same frame as before. A chain whose back link disagrees is a good case for catching a swapped Agree argument.